The main dialog has controls for opening the serial port, refreshing the port list, auto port search, reader info, version query and debug level. None of these buttons does anything when clicked, and the port and baud lists start out empty. Make the dialog list the COM ports that are present and offer the usual baud rates. Make these buttons act, so a user can pick a port and talk to a reader.

The constructor of CBrimletDlg already wires OnClicked handlers for the key file, admin password, clear, firmware file and manual buttons. The port-related buttons and the reader query buttons have no handler at all. OnInitDialog sets the icons and title, then goes straight to filling portNumberField, and the port and baud combos are never populated. The port-list work lives in a separate file, and the reader queries probably live in the reader sources. So in this file I only register the six handlers through the same OnClicked lambda pattern. I also call SetUpPortLists from OnInitDialog, after SetWindowText and before the port number field is set, so the lists exist before anything else touches them. I keep the existing registration style rather than adding a message map, since every other button already goes through OnClicked.

SetUpPortLists also resets reader.portOpen to 0, so at startup the dialog treats the port as closed. A test should create the dialog with a simulated reader plugged in and check a few things. The port combo should list that COM port. The baud selection should land on 115200. Clicking Open should flip the button text to Close, and clicking Refresh should close the port again.